When a word appears inside several values of the same column, the anywhere search returns a hit for every one of those part readings. Many of them are weak and crowd out better results before the result cap applies. Only the surest part readings of such a word should be kept. People's names are the exception and should keep all their readings. Where facts are requested, they must stay aligned with their hits.

At the end of the search, the code computes `facts_` for the hits, applies fitted confidence when asked, and then truncates both `found_` and `facts_` to `returned_at_most_`. Nothing removes the redundant weaker readings of a word that occurs as a part of several values in one column, so they take up slots under the cap. I'll rely on a helper from part_readings.h, `weaker_part_readings`. It takes the hits and the catalog's `person_like_ratio_threshold`, which probably serves to exempt person-like columns, and returns a per-hit flag. I'll compact `found_` in place with a stable write index, so the ranking order survives and no new vector is allocated.

The filter has to run after fitted confidence, because "surest" should reflect the adjusted confidences. It also has to run before the resize, so the freed slots go to other hits. Facts are not always filled to match the hits, so I move them along only when `facts_.size() == found_.size()`. Otherwise facts would end up paired with the wrong hits. A test should cover a word held by several values in one non-person column and expect only the top readings. It should also cover a person-name column, expect every reading, and check that hits and facts stay paired after the drop.